When the export command chooses the master volume for a target loudness, either per file or for an album, the report leaves out the written file's true peak. Nothing tells the user when the file has samples clipped at full scale or a true peak above 0 dBTP. The text line and the JSON object should both give the true peak, and the JSON should also give the clipped-sample count. Any over should be announced with a "Warning:" line. The export still stands and the exit code stays 0. An over should never pass silently, and the target-loudness output should match the plain export's report.

Today, in the target-loudness paths of this file, exportLine builds the text line. It gives format, bit depth, rate, channel layout and frames, and stops there. JSON comes from ExportReport::toJson, which is passed pointers to the search result and the target. Neither path says anything about the written file's peaks. ExportResult now carries truePeakDb and clippedSamples, and BatchRunner is where the plain export reports them. It is also the natural place for the true-peak phrase and the over warning. So I want the loudness commands to use the same helpers and not a separate report module.

I add ", " plus BatchRunner::describeTruePeak to the end of exportLine. Then I call BatchRunner::warnAboutOvers there. For JSON I add a small local jsonLine. It warns, then calls BatchRunner::describeExport with json set to true, passing TargetVolume::toJsonMembers(found, target) as the extra members. That keeps one JSON shape for every export, with truePeakDb and clippedSamples always present and the target figures inserted before the timing fields. The warning writes to the warn channel and not into the returned string, so the JSON stdout line stays parseable. Both exportToTarget and the album loop switch to jsonLine. The ExportReport include goes. I need to check that toJsonMembers exists in TargetVolume with that signature, and whether anything else still uses ExportReport.

Edge cases come from the condition warnAboutOvers uses. It fires when clippedSamples is non-zero or truePeakDb is above 0.0, and stays quiet at exactly 0 dBTP. In the album path the text line is trimmed before the per-track LUFS is appended, so the true peak comes before that suffix. Tests should pin down several things. The text line ends with "true peak X dBTP". The JSON carries truePeakDb, clippedSamples and the target members. A warning appears for a clipped export while the exit code stays 0, and none appears at or below 0 dBTP without clipping.